The emulator-backed kernel-calls header does not follow the project's formatting style, and the same is true across several neighbouring sources. Some declarations wrap parameters earlier than the column limit requires. Others run past it. Continuation lines for the thread-safety annotations use three spaces where the style calls for more. The header should match what the project's formatter produces, with no behavioural change at all. Then a formatting check passes cleanly and later edits do not carry unrelated whitespace noise.

The header declares the emulator kernel-calls overrides and the private helpers Exchange, Break, Attach and TakeNotice. Each helper carries a ZARNA_REQUIRES(channel.exchangeLock) annotation on a continuation line. Right now SendReply breaks its parameters after `reply` even though `replyLength` still fits on the first line. Exchange has the opposite problem: its second line packs `request`, `answer`, `body`, `bodySize` and `error` well past the width the rest of the file keeps to. The annotation continuation lines are indented three spaces. The matching source file shows a constructor initializer list indented the same way, which suggests the formatter's continuation indent is four and nobody has run it over these files.

I am not hand-tuning anything. I apply the formatter's output so the layout is whatever the tool decides. That means SendReply fills to the limit before wrapping `error`. Exchange fills its first line through `request` and moves the remaining parameters to the second line. The annotation lines shift to four spaces. No names, types, annotations or comments change, so the compiled result and the thread-safety analysis stay identical.

The same pass touches sibling files that drifted the same way: the mock kernel calls and their aligned trailing comments, the emulator client, the core's Queue, the fuzzer's template and static core, and the RPC_MsgInfoUser comments. Keeping them together avoids mixed styles. There is no behaviour to test. The check that matters is that the build still compiles with the annotations intact and that running the formatter again leaves these files unchanged.